The sell-confirmation list reads each bill's dates as native date/time values, so every row's BILLDATE and INACNTDATE gets converted through local time before being cut to the minute or the day for display. Over thousands of rows this conversion costs more than the query itself, and it can shift what the user sees from what is stored. The list should show the dates exactly as stored and load quickly.

Right now querySql selects P.BILLDATE and P.INACNTDATE as bare columns. The comment on dateText assumes SQLite hands the stored text over unchanged, but that depends on the driver. When a column comes back as a real date/time, dateText has to format it, and that goes through local time on every row. I want the database to return text in the first place. So I cast both columns to VARCHAR(19) in the select list. That width fits a full date and time to the second. dateText then only truncates to 16 or 10 characters. I am not reworking dateText to do cheaper formatting on QDateTime values, because that would still build the date object per row.

The WHERE clause stays on the native P.BILLDATE, so the BETWEEN :DFROM AND :DTO comparison and any index it uses are unchanged. I also keep the column positions the same, since whatever reads the result set probably indexes by position or through col(). I reword the dateText comment so it no longer credits SQLite. A test should load bills whose times sit near midnight and check that the displayed date and minute match the stored text exactly. It should also check that null INACNTDATE values still show as empty.